The window's save tests cover the case where nothing happens, an empty table, cancelling, the question after saving, the file's contents and a failed save. They never cover a long save's progress dialog. I want tests for three cases: the save left to run to the end, the save cancelled, and the window quit while the save is running. That behaviour is currently unchecked.

This test file drives the save buttons and plays their dialogs. It already includes QProgressDialog and the platform sleep headers: windows.h on Q_OS_WIN and time.h elsewhere. Its header comment lists the scenarios it covers, and a long save's progress is not among them. I am adding scenarios where a save runs long enough for the progress dialog to appear. In one the save finishes on its own, in one the user cancels it from the dialog, and in one the window is quit mid-save. The comment needs to name these too.

I am also moving the windows.h/time.h block below the project headers (mainwindow.h, the support driver, the other test headers and virtualmeter.h). windows.h defines macros that can probably collide with names in those headers, so it is better included last. The tests should pin down three things. A save left to run writes a complete file. A cancelled save stops and leaves no partial result, though how it does so still needs a look. Quitting during a save ends cleanly, with no dialog left hanging.